The fuzz harness leaves its scratch folder behind in the system temp directory. The folder holds a per-process directory with the archive file written for each input. It is meant to be cleaned up when the process ends, but libFuzzer exits without running exit handlers, so every fuzzing session leaks a directory. The folder should be gone once each input finishes, so long or repeated runs don't fill temp.

Right now scratchFolder() builds a per-process path under temp_directory_path(), creates it once inside a static initializer, and registers an std::atexit handler that calls remove_all on it. The harness counts on that handler for cleanup. libFuzzer ends the process without running exit handlers, so the handler never fires and the "quenarch-fuzz-<pid>" directory stays behind. I could try hooking libFuzzer's own shutdown, but no hook reliably runs on every way it terminates. Cleaning up per input is simpler. If a run stops in the middle of an input, at most the current input's folder is left.

So scratchFolder() goes back to only computing and caching the path. LLVMFuzzerTestOneInput creates the directories at the start of each input, after the size < 3 early return, so inputs that are too short touch nothing. It calls remove_all at the end, just before returning 0. The per-input create/remove costs a little speed, which is acceptable.

One edge case is that a failing require aborts before the removal. That leftover is fine, because the crash artifact is what matters there. The comment on scratchFolder() needs updating to describe the new lifecycle.

A useful check is to run the fuzzer over a few inputs, stop it, and confirm no quenarch-fuzz folder remains in temp.